The "Serial transfers cut short" log line reports process-wide totals across every port and every remote line. It should report only the cuts of the port it is about, including the write cut when that port closes, because mixed totals make the diagnostic misleading.

This file is the POSIX side, where timeouts never cut a transfer. Here CancelledTransfers() returns zero cut on a time-out and, for cut by closing, g_cutOnClose plus net::RemoteLine::CutOnClose(). CloseHandle bumps only that global when a pending write is dropped. So the serial thread's log sums every handle in the process. It also runs before the close, so it cannot count the cut that the close itself causes. I am adding a per-handle cutOnClose counter next to the global one. Bumping both keeps the global overload unchanged for any caller that still wants process-wide totals.

A new CancelledTransfers(const Handle&) returns zeros for an empty handle and h->remote->Cut() for a remote one. Otherwise it returns {0, h->cutOnClose}. The Windows side and RemoteLine::Shutdown get matching counters. Because TCustomComm::ReleaseHandle resets the handle, it has to store the count in closedCuts_ first. A test should close a port with an unsent write and expect exactly one cut on close, unaffected by other ports.